The CHM reading code (address handling, file access, full-text search, topics, index and loading) lives in the help viewer's widget tree, so anything that only wants to read help files has to depend on the viewer. Move that code into its own non-UI area. The viewer's widgets should be in their own namespace and keep working unchanged on top of it.

SearchPane.cpp pulls ChmAddress, ChmFile and ChmFullText from qvx/helpviewer and defines everything at global scope. It compares a fetched page's status against ChmFile::Status::Ok before decoding the page and taking its title. With the CHM pieces moving to qvx/help, I point the includes there and wrap the file in namespace qvx::helpviewer. Inside it I add using namespace qvx::help so names like ChmFile, pageText and pageTitle still resolve without qualifying every use. The status check now compares against qvx::chmreader::Outcome::Ok, which is the outcome type the moved file object reports, instead of a nested ChmFile enum.

HelpViewer and HelpBrowser need the same include, namespace and status updates. The tests need using declarations for both namespaces, and topicTitles now takes the encoding explicitly. The header SearchPane.h probably needs the matching namespace, so that still needs a look. A test should still fetch every page with Outcome::Ok and index its words.